Storing a plain numeric literal into a number column (BYTE, INTEGER, LONG, SINGLE, DOUBLE) goes the long way every time. The text is read again for its form and parsed, even though the SQL parser has already checked that it is a plain number and found where its digits are. On inserts with many numeric values this is wasted work. I want plain numbers to reach their cells quickly, with exactly the same results as today: the same integer, the same double bit for bit, and the same failure status with the same message wherever the long way rejects a value.

Today ToCell sends BYTE, INTEGER and LONG columns to ToInteger, trimming blanks first for string values. It sends SINGLE and DOUBLE to ToReal with the text. Both parse the literal from scratch. When sql::Value is plain, it already records whole_end, the position of the point or the end of the text. With that I can gather the digits into one uint64_t and count the decimals without checking the form again. I am adding a check that runs before those calls, and it returns false whenever the long way should decide instead.

The check hands back to the long way for a fraction in an integer column, since that column rounds and I do not want to copy its rounding. It also hands back when there are more than 15 digits, and when an integer falls outside the range IntegerRange gives for the column. The hand-back keeps the failure statuses and their messages identical, because only the existing code produces them. For real columns the claim is that at most 15 digits are exact as a double, and so is a power of ten up to 1e15. One correctly rounded division then gives the same double that reading the text gives. The sign is applied afterwards, so "-0" comes out as negative zero; the long way probably does the same, and the test will confirm it. A SINGLE column gets kDouble here as well. I need to check that the long way produces that same kind and value for SINGLE.

The test should compare the quick way, through sql::NumberValue, with the long way, through Num, across all five types. It should check ok-ness, the status text on failure, the cell kind, the integer, and the real's bits through std::bit_cast. The inputs are hand-picked edge cases: zeros, "-0.0", "007", the range bounds and one past the upper ones, 15 and 16 digits, "1e3", "+5", and a huge decimal. To those I add 3000 random literals from a seeded mt19937, so the run is reproducible.